The threat and weak-pawn terms in the evaluation run on every evaluated position, and they do needless work. Popcounts and score multiplies run even when the bitboard they count is empty, which is the usual case. Minor-on-heavy threats are also found in two separate passes, one for knights and one for bishops. Please make these terms cheaper to compute without changing any evaluation result. Every position must get exactly the same score as now, including a heavy piece attacked by both a knight and a bishop, so search behaviour and existing bench signatures stay the same.

In Threats, most steps have the same shape. They build a hit mask, add a weight times PopCount(hits) to value, and OR the mask into counted. This happens for pawn pushes that hit targets, knight hits on heavies, bishop hits on heavies, and king hits on loose or weakly held pieces. It happens whether or not the mask has any bits. WeakPawns always builds twiceWithMinor, won, contested and rest, and does three popcounts, even when attacked is empty. In real positions these masks are empty far more often than not, so a cheap zero test on the mask skips the popcounts, the packed-score multiplies and the counted update. When the mask is zero the skipped work would add nothing and OR in nothing, so the result does not change. In WeakPawns, score must start at zero so that the bishop-related term that follows still adds onto a defined value.

The knight-on-heavy and bishop-on-heavy blocks are the same step done twice. I can take the union through us.minorAttacks & heavies, test it once, and OR it into counted once. The scoring must stay exactly the same, though. Today a heavy piece hit by both a knight and a bishop adds MinorHitsHeavy twice. So I keep that by summing PopCount(us.knightAttacks & hits) and PopCount(us.bishopAttacks & hits) instead of counting the union. I am assuming us.minorAttacks is exactly the union of knight and bishop attacks. That needs a check where the attack tables are built. If it also held something else, hits could pick up squares that neither per-piece mask covers, and counted would change.

Merging the two passes moves the bishop-on-heavy update to counted ahead of the knight minorOnMinor call. The value is a plain sum, so the order of the additions does not matter. The part of minorOnMinor that runs before its own counted update still needs a look. If it reads counted, the move is harmless only if the squares it reads do not overlap heavies. The knight call is passed us.knightAttacks & bishops, and heavies are probably rooks and queens, so the sets should not meet. After both calls, counted ends up as the same union as before.

I am not folding the minorOnMinor calls into this merge. They apply their own per-kind logic, and merging them would risk changing behaviour for little gain. I am also leaving the fork and queen terms alone.

For tests, the key check is that evaluation is bit-identical on a varied position set, including the bench signature if the project has one. I want specific cases for a rook or queen attacked by both a knight and a bishop, and for positions where each guarded mask is empty and where it is not. Evaluating from both colours' side also covers the symmetric paths. A speed gain is the goal, but correctness is shown only by scores staying unchanged.